In the main finder window, Print Findings, Export to Text File and Date Calculator all just say the feature is not available. The grid's right-click menu is a fixed list whose captions never reflect the clicked row, and double-clicking a grid row does nothing. Users need to print or export their search results, open the date calculator, and get a context menu that fits the row they clicked, including listing by filter and seeing the row's date. This is everyday workflow, and until it works the window is only half usable.

Today `buildMenus` hooks `cmdprint`, `ExportText` and `datecalculator` to `notAvailable`. The pop-up is built by hand: Get Lineage Info., List Horse, List Race, List Owner, a separator, Reset Columns and Toggle Background. Each has a fixed caption, and all but Get Lineage Info. have a lambda that calls `run` with the matching free function. `showPopup` only calls `popmenu->popup(globalPos)`, so nothing about the clicked cell reaches the menu. No handler is connected to `doubleClicked` on `MSFlexGrid1`. The behaviour behind these actions probably exists, or is being written, as free functions on `MainWindowState`, such as the export path that writes through `QSaveFile`. The window just never calls it.

The pop-up is the part that needs the most care. Its entries, captions and visibility depend on the right-clicked row, and that logic belongs with `MSFlexGrid1_MouseDown(m_state, MouseButton::Right, m_popup)`, where the CLI and tests can reach it without widgets. So I let the `m_popup` model own the menu. `buildMenus` walks `m_popup.entries()` once, creates a separator or an action per entry, and names each after `e.name`. The typed members (`datecalc`, `getlineage`, `listhorse`, `listrace`, `listowner`, `listfilter`, `msfgridreset`, `msfgridback`) are then looked up with `findChild`, and all but `datecalc` are connected. I could keep hand-written `addAction` calls and patch captions later. But then the menu order would be written in two places and could drift, so one source is better. A small `command` helper turns a plain `void(*)(MainWindowState&)` into a slot that calls `run`, which replaces the repeated lambdas. The separate `setObjectName` calls for the pop-up actions go away, because names now come from the model.

On each right-click, `showPopup` first asks the mouse-down handler. If it returns false, no menu appears. Otherwise every entry's caption and visibility is copied onto its action. Captions are built from data such as horse names or dates, so a literal `&` must be doubled. If not, Qt would swallow it as a mnemonic. `datecalc` shows a date and deliberately has no slot. `getlineage` keeps going through the member `getlineage_Click` because it opens a window.

Print and export become thin members that call `run` with the free `::cmdprint_Click` and `::ExportText_Click`. The same goes for `MSFlexGrid1_DblClick`, which is connected to `QAbstractItemView::doubleClicked`. The explicit `::` is needed because the members share their names. The date calculator is a separate window. I create `frmdatecalculator` lazily with `m_state.platform()`, keep it in `dateCalculator`, and call show, raise and activate, so a second click brings the existing window forward instead of stacking copies. The pointer probably wants to be a `QPointer` in the header in case the dialog deletes itself. The header also needs the new member declarations and the `listfilter`/`datecalc` members.

Edge cases: every name in `m_popup.entries()` must produce a real action. Otherwise `findChild` returns null and the `setText` calls dereference it, so names in the model and the `entry(...)` calls must match exactly. Separator entries get names too, and `showPopup` also calls `setText` on them, which is harmless. Export and print with an empty grid are handled downstream: `ExportText_Click` checks `Printing::emptyResult` and shows a message. Printing now goes through a preview dialog on the Qt side.

A test should build the window and check that each pop-up action exists with the expected object name, in model order. It should check that a right-click that the mouse-down handler rejects shows no menu. It should check that captions containing `&` show literally and that hidden entries stay hidden. Finally, it should check that the print, export and date calculator actions no longer reach `notAvailable`, and that opening the date calculator twice reuses one window.